The attendance marks form has three rough edges in keyboard use and layout. Pressing Tab inside the grid moves from cell to cell instead of leaving for the next control, as Tab does everywhere else. When the in-cell editor closes (on Escape, or when the maximum marks are missing), focus briefly lands on some unrelated control before reaching its intended place, and that control can react. The course, scheme, class, subject and theory lists should keep a steady width the window gives them, wide enough for their entries. The form should feel predictable to keyboard users.

Right now `hideEditor()` only hides `txtEntry_` under the `quietFocus_` guard, and two places hide the editor themselves. On Escape, `editorKey` hides the editor and then focuses `dbGrid_`. In `maxMissing` it hides the editor and then focuses `txtMax_`. The order is the problem. When the focused widget is hidden, Qt passes focus to the next widget in the focus chain on its own. So for a moment some other control holds focus before the explicit `setFocus` call moves it on. `quietFocus_` probably silences only this form's handlers, so that extra hop can still fire focus behaviour on whichever control caught it.

I'll give `hideEditor` an optional target, `hideEditor(QWidget* focusTo = nullptr)`, and set focus before hiding. With a target, focus goes straight there. Without one, focus goes to the grid, but only if the editor holds it, so callers that hide an unfocused editor don't steal focus. Both inline copies then become calls to `hideEditor(dbGrid_)` and `hideEditor(txtMax_)`. I prefer this to keeping the hide-then-focus sequences in each caller, because the order is easy to get wrong again, and any other existing caller of `hideEditor()` gains the grid fallback for free. Those callers still need a look to confirm the grid is the right place for them. The header declaration changes to match, with the default argument.

Tab in the grid is simpler. `QTableWidget` uses Tab for cell navigation by default, so I'll turn off tab-key navigation on `dbGrid_`. Arrow keys still move between cells.

For the five selector lists, I'll set `QComboBox::AdjustToContentsOnFirstShow` after the selector is built. Each list then sizes itself once for its entries and keeps that width as its contents change. The selector probably configures these lists differently, which needs checking.

Tests should pin down these cases:
- Tab from the grid moves focus to the next control.
- Escape in the editor hides it and leaves focus on `dbGrid_`, with no other widget receiving a focus-in event in between.
- A missing maximum puts focus on `txtMax_` after the message box.
- Hiding an editor that lacks focus leaves focus where it was.
- The list widths stay steady when their entries are reloaded.